A sortable grid fetches the dataset's entire selection as soon as any column is sorted, including when the sort is the ascending order the rows already arrive in. List forms that open sorted by such a column therefore load everything up front. In that case the grid should keep fetching packet by packet.

Today GridSortModel calls fetchAll() whenever the sort column is non-negative. It does this in sort() and again after each source modelReset, through a zero-delay single-shot timer. Fetching everything is right in general, because sorting only the rows fetched so far gives a wrong first row and lets later packets land between rows the user has already seen. When the dataset already delivers rows in ascending order of the sort column, though, each new packet belongs after the last one, so fetching everything is wasted work.

The model can't infer that order itself, so I'll let the caller declare it. It gets a presorted column, default -1 for none, plus one predicate used in both places that call fetchAll(). Descending on that column, or any other column, still needs every row. The DataGrid probably needs a way to pass the setting through; that still needs a look. A test should open the grid sorted ascending on the presorted column and check that only part of the rows is fetched. Scrolling through every packet should then give codes in order. After a refresh, sorting descending should fetch the whole selection.